The TSession constructor sets up the per-user temporary attribute and link tables inline, with counter bookkeeping mixed into session startup. That setup should be reusable as one operation wherever a session's temp tables need creating, with the same table names and columns.

Right now the constructor opens the two ADO connections, then builds two temp tables itself. It resets a local iCounter, calls Create_Temp_Table with the "tmpAttribute_%d_%d" pattern and an ID_Propriete_Entite primary key column, and stores the name in DB_Session().sTemp_Attribute_Table. It then resets the counter and does the same for "tmpLink_%d_%d" with source, destination and attribute columns into sTemp_Link_Table. None of this belongs to the constructor specifically. Any other place that needs these tables, for example after reconnecting, would have to copy the definitions, and they could drift apart.

I'm pulling it into a single Create_User_Temp_Tables call, placed where the inline code was: after Set_Session_Connections and before Install_Structure. Whatever Install_Structure does can still assume both names are set. The definitions move over unchanged: same name patterns, same columns, and a counter reset to zero before each table. The new function is declared and defined outside this class, so that file needs checking. A test should confirm both DB_Session fields are filled after construction and that the tables have the expected columns.